The single-account ledger browse has no column headings, so the user sees rows of dates, document numbers and amounts with nothing saying which figure is debit, credit or balance. The carried-forward "Riporto :" line sits in the list as if it were an ordinary row, and the footer is empty, so nothing on screen explains what F9, F8, F4, F5 and F1 do. The browse should head its columns (Data, Documento, Dare, Avere, Saldo, Descrizione) with each amount heading ending where its figures end. It should show the carried figures under those headings and say in the footer what each key does.

Today `Ledger::browse` builds a vector of text lines. When `r.carry` is set, the first entry is the carry line: ten blanks, "Riporto :" cut to 9, then `money` of the debit, the credit and the balance. The walk over `mov` then appends the movement rows. It passes `Value::text(title)` as the header of ZOOMARRAY, an empty value as the footer, and the key string with its F-key actions. No headings exist anywhere, and the carry line is just the first array element, so it is probably selectable and scrolls away with the rows.

I want the headings and the carry to be part of the fixed header instead of the data. The header argument is already a text, and joining pieces with "|" looks like the way ZOOMARRAY takes several header lines, though I still need to check that it splits on "|". So the header becomes the title, then the heading line, then the carry line when there is one. The carry figures keep their current formatting, so they line up with the rows below.

The heading line has to follow the row layout: "Data" cut to 10, "Documento" cut to 9, single spaces between columns, and each amount heading right-aligned in 17 characters so its last letter sits over the last digit. That 17 has to match the width `money` produces through its picture, and I should confirm it. Computing `17 - t.size()` is fine for these short words. I keep the headings in a small helper next to `money` so the widths live in one place. For the footer, a plain "F9 Stampa   F8 Mastrino   F4 Edita   F5 Vedi allegati   F1 Help" says what the keys do, and the key string itself stays as it is.

A walk test should open the single ledger with a carry and find a screen row that holds all six headings. The next row should contain "Riporto :", and the carried "100,00" should end where "Dare" ends and again where "Saldo" ends. Some row must also show "F9 Stampa".